The in-game goal panel gives a slot to every goal except the time ones, so the points to score and the moves left sit beside the board goals as if they were things to collect. The panel should give slots only to goals that count things on the board (gems, fireflies, bottles, gold, room tiles), in the level's order, each showing its progress against what is required. The score belongs on its own line, and moves and time get no slot. This keeps the panel focused on what the player actually has to clear, and the panel tests should be held to that.

Today the panel test walks the level's goals and skips only those whose type name is LevelGoalPlayNSeconds or LevelGoalFinishInNSeconds. Every other goal must have a named slot. A LevelGoalScoreNPoints slot must read "Points" and end in "/" plus its target. A LevelGoalFinishInNMoves slot must read "Moves left" and show the target minus the moves made. Any other goal only needs some text with a slash. A second test, TheMovesLeftCountDownWithEachMove, plays two moves on level_1_1_lvl and looks for a "Moves left" slot showing the target minus two.

The new behaviour keeps score, moves and time out of the slots. I could extend the type-name skip list in the test, but that list would drift from whatever the panel uses to decide. So the decision of which goals get a slot, and what count each one shows, goes into a small piece of its own, M3::GoalSlotFiller, in game/level/goal_slot_filler.h. Its describe(goal, view) returns false for goals that count nothing on the board and otherwise fills a GoalView with the required amount. The panel fills its slots through it and the test asks it the same question. That could make the test circular, so it also pins things describe alone cannot vouch for. Each described goal must have a slot in level order, and that slot must carry a name and the exact text "0/" plus view.required. The number of slots must equal the number of described goals, which catches a slot left over for the score or the moves.

The score still has to be visible. The test therefore also looks for the score_value node in the InGameUI texts and expects it to read "0" on a freshly opened level. The readability check over the collected texts and the frame stays as it is.

Some levels in the loop need care. level_1_11_lvl has points alone, and the path level has moves alone. For both, describe rejects every goal, so zero slots is the correct result, and the count check should pass on an empty panel. The exact "0/required" text assumes nothing is counted before the first move. That probably holds for a level that has just opened, but if one of these levels counts something during its opening fill, that is where a failure would show. The moves-left countdown test goes away with the moves slot. Whether the moves left appear anywhere else in the panel is a separate question the test no longer settles.

AScrollingBoardIsDrawnClearOfTheTotemBarAndThePanel has a separate problem. It waits for settled() once, but chips from the last burst can still be flying, and they draw over everything, the panel included, so they spoil the overlap check. I'll require settled() to hold for more than 60 consecutive passes before measuring, which the comment describes as two seconds at rest. Any unsettled pass resets the counter. The overall limit stays at 60.0.

So the tests pin down four things. Slots exist only for goals that describe accepts, in order and with no extras. Each slot shows its count against the required amount. The score appears on its own line. The scrolling board is measured only after it has stayed still.